The inflate tests only build tiny deflate streams: a few literals and a 3-byte match at a small distance. They never exercise a long stream, overlapping copies at every short distance, the full range of match lengths and their extra bits, the maximum distance of 32768, or output that runs past a 64 KiB window. Those are the paths where a decoder is most likely to miscopy. I want tests that cover them and confirm the output is restored exactly with no messages. I also want a long stream with an out-of-range back-reference to still be reported as corrupt.

The test helper `BitWriter` can write fixed-Huffman literals, an end-of-block code and one kind of match. That match always uses length symbol 257, which means 3 bytes with no extra bits, plus a 5-bit distance code and no distance extra bits. With only that, no test can describe a match longer than 3 bytes or one far back. So every existing stream stays short. The decoder's behaviour on long inputs is probably a fast inner loop and a window that wraps, and none of it is checked. Overlapping copies, where the distance is smaller than the length, are barely touched either.

I will give `BitWriter` a general `Match(length, distance)` that covers lengths 3–258 and distances 1–32768 in the fixed code. It takes the RFC 1951 base tables and scans each one downward from the top to find the largest base not above the value. The length symbol is 257 plus that index. Symbols below 280 are 7-bit codes equal to symbol minus 256. Symbols from 280 up are 8-bit codes starting at 0xC0. Length extra bits are zero for indices below 8 and for index 28 (length 258), and (l−4)/4 otherwise. The distance code is always 5 bits, with extra bits of zero below code 4 and (d−2)/2 above. I considered stretching the existing 3-byte helper, but a table-driven encoder is small and writes every case through one path. Since `PutCode` reverses the Huffman code's bit order and `Put` writes extra bits LSB-first, the two kinds of field keep their correct order.

The main test writes a fixed block header and 64 varied literals. Then, for every distance from 1 to 100, it writes matches over a spread of lengths. The lengths sit on both sides of the extra-bit boundaries: 3, 4, 5, 7–9, 15–17, 31, 64, 130, 257 and 258. After each match it writes a distinct literal so that no two matches merge. The expected content is built byte by byte from `content.size() - distance`, which models overlapping copies exactly. That comes to about 84,000 bytes, well past 65536, and I assert this so the window must wrap. A final length-258 match at distance 32768 covers the longest distance once enough history exists. The test expects `Restore` to return the content exactly and `script().boxes` to be empty.

The second test is about rejection. It writes 100 literals, then a match at distance 101, one byte before the start of the output, then 100 more literals. The stream is long enough that the decoder probably checks it on its fast path rather than on the short-input path that the existing corrupt-stream tests reach. It should produce only the corruption message, through the same `ExpectCorruptMessageOnly` used elsewhere.

If the decoder mishandles overlap, wrapping or long distances, these tests may fail at first, and the decoder will need fixing then. I can't tell that from here, so I'll run them and look before touching decoder code. No other helper needs to change. The existing 3-byte match helper stays as it is for the tests that already use it.